Curve smoothing runs its own background thread, delayed progress dialog, progress timer and cancel handling, and workbook loading needs the same things. Long jobs should share one way of running with progress and cancel, and the main window should re-enable the curve commands only when neither job is running.

Today CurveSmoother holds a QThread made with QThread::create, a QPointer to a QProgressDialog that appears only after 500 ms, and a QTimer that maps finished fits onto 1000 steps every 100 ms. Cancel sets the control's cancelled flag. The destructor sets that flag, waits for the thread and deletes it. MainWindow keeps a hold counter that goes up and down through holdCurveCommands. If one hold or release is missed, the commands stay locked or come back too early. I am moving the thread, dialog and timer into a shared BackgroundWork object with title and label strings, a cancel callback, a progress callback and a finished signal. That leaves the smoother with progress(), cancel() and finish(). The loader probably gets the same object, which is why filework.h leaves MainWindow.

I am replacing the counter with updateCurveCommands, which asks both the smoother and the workbook loader isRunning(), so it cannot drift. I also split apply() into takeSmoothedPoints and redraw. The destructor deletes _background explicitly, so stopping the work happens while _work and the cancel callback's target still exist, rather than relying on member order. Tests should check that a short smoothing shows no dialog, that cancel stops the run and brings the commands back, that closing the window during a run ends cleanly, and that the commands come back only when both jobs are idle.